When a search harvests links, the output gives only the line, the page and the link address. It never says what each link shows, such as a thread's title on a forum list page. Users want that visible text next to each link in the jsonl and csv output, so the results can be read and filtered without opening every link.

Today a PageOutcome carries the location, the links, an optional error and the timedOut flag. ParallelSearchSink::pageHarvested hands the sink only the line, the location and the accepted links. The slots already read each page through a snapshot, so the visible text has to be taken at that point and carried through the outcome and the sink. I'm adding an anchorTexts vector to PageOutcome, next to links, and a matching parameter to pageHarvested. It stays empty when the slots were not asked to read texts. That is cheaper than a second pass over the page, and it keeps pools that don't need texts unchanged.

Every implementer of pageHarvested has to take the new parameter, so each sink needs a look. When the texts are present, they must line up with the accepted links. A link found more than once should keep the text of its first occurrence, as the --format help says. Tests should pin down the new "text" field and csv column, an empty text for a link with none, and the case where no texts were read.